Generating the plate texture is slower than it needs to be, and the cost shows when faces are rendered at larger sizes or higher scale. The base pass spends time per pixel on work that only depends on the row or the column. The glow pass fills the whole face once for every glow, even though each glow only affects a small round area. The rendering needs to be faster, and the output must stay pixel-for-pixel identical. The noise, the random sequence and the colour ramp must all be unchanged, so existing looks and tests keep holding.

In renderBase, every pixel recomputes the diagonal ramp parameter t from both c and r. It also calls coarse.sample and fine.sample with raw float positions, and each call divides by the cell size, takes a floor and evaluates a smoothstep on both axes. The column half of that work is repeated for every row, and the row half for every column. In drawGlows, each glow sets a radial gradient centred at (x, y) that fades to zero alpha at the radius, then fills the entire fw by fh rectangle. Most of that fill composites fully transparent pixels.

For the noise, I am splitting NoiseGrid sampling into a per-axis step, axis(position), which returns the cell index and smoothstep weight, and a sample overload that takes two precomputed axes. The float sample keeps its signature and now just combines the two, so its result is unchanged. In renderBase I build a vector of per-column records holding the column's share of t plus its coarse and fine axes. Per row I compute the row's share of t and its two axes. The inner loop then does only the lookup and the bilinear blend. I keep nextPlateRandom(seed) in the same position inside the inner loop, because moving it would change the random sequence and every pixel after it. The sum column.t + rowT adds the same two float terms as before in the same order, so t should be bit-identical. I considered caching whole noise rows, but the per-axis split is simpler and keeps NoiseGrid reusable.

For the glows, I clip the fill to the square that bounds the circle, padded by two pixels on each side, and intersect it with the face bounds. Past the radius the gradient is transparent, so skipping that area should change nothing. The padding covers anti-aliasing at the rectangle edges, and for a glow near the border the intersection is simply smaller. If the square lies entirely outside the face, the intersection is empty and the fill does nothing.

A test should render textures before and after for several sizes, scales and seeds and compare them pixel for pixel. That comparison should include the tiny-face cases, where width or height is very small and the per-column vector is short. There should also be a check that NoiseGrid's float sample matches the axis-based sample across cell boundaries.